When a selection reaches a collapsed fold, the text the editor reports for it does not match what deleting that selection would take. The fold marker shows up as if it were text, and the lines hidden inside the fold are probably lost. Copy, column and line selections and EM_GETLINE should all return the real text.

Creating many editors is also slow, because fonts are measured again and again. That cost should go away.

GetSelText builds its result straight from FLines->GetView. In smNormal it joins the views with CRLF, in smLine it appends whole views, and in smColumn it slices each view by display column. A collapsed header line apparently carries its marker in the stored line, and the hidden lines probably sit outside FLines. So the copied text shows the marker and probably drops the folded body, while deletion removes that body. I want a single SpanText(B, E) that produces exactly the text a deletion from B to E takes away. smNormal will use it directly. smLine will use it from the first line's start to either the start of the line after the last, or the end of the last line when that is the buffer's last line. Column mode and EMGetLine instead trim each line to VisibleLineLength. Tests should copy across a collapsed fold in each selection mode, read a header line through EM_GETLINE, and check that pasting the result gives back the deleted text.

ApplyGutterWidth swaps the drawer's base font on every call that uses the gutter's font style, just to read a cell width. I'll cache that width in FGutterDigit, keyed on the gutter font's name, height, style and pitch plus the drawer's base style, and measure only on a miss. FontChanged should measure on a shared 1×1 bitmap instead of resizing the off-screen image.